Message boxes pick their parent from whatever window the desktop calls active. On Wayland that is often no window at all, and elsewhere it can be the wrong one. So the box can turn up loose on the screen or over an unrelated window. Each message should be modal over, and placed on, the window it comes from.

Today QrvlMsg builds its Message with QApplication::activeWindow() as parent. That is only as good as the desktop's idea of focus. On Wayland it may be null, and in other cases it may be a different window from the one whose action raised the message. The caller knows which window the message belongs to, so I give QrvlMsg and QrvlMsgOK a QWidget *window parameter. I prefer this to deriving the window inside from some global. One case needs care: a window that is not visible yet, such as the main window during start-up. Parenting to it would centre the box over where the window will later appear. So I pass nullptr unless window->isVisible(), and the box then stands alone in the middle of the screen.

Every caller has to pass its window. confirmSetFont, showDamagedFont (whose caller refuseDamagedChoice can use box->window()), readCustomMapFile and SettingsStore all need it, and the last probably keeps it as a member. After that the QApplication include is no longer needed. A test should check that the box's parent is the named window when it is visible, and that it has no parent when the window is null or hidden.